The command-line tests check usage errors in several separate places. The rules checker, the explanation commands, and sweep/whatif each have their own loop of bad argument lists, and each looks only for its own usage line. The rules-checker tests also wrap a single message case in a parameterized suite. The usage behaviour is shared by all commands, so these scattered copies are redundant. I want one test that covers every command's bad command lines. It should confirm that the full usage text starts with the check command, that it goes to the error stream, and that the output stays empty. The checker tests should be trimmed to what they alone verify.

The check tests cover several things today. There is a clean file, and a dictionary read from beside the rules file, where a FLU.RUL with a flu.dic gives "rules: 2, dictionary: 6". There is a parameterized `VerifieReglesMessages` suite built on a `CasSortie` struct, but it has exactly one case, "Mismatch". There is also `CommandLineErrorsGiveUsage`, which runs four bad argument lists: none, a non-.rul file, an unknown "audit" command, and two rule files. For each it expects `SortieUsage`, empty output, and the check usage line somewhere in the errors. The explanation and sweep/whatif test files repeat the same loop for their own commands. The central `CommandesUsage` test already covers run, save and one check case.

The usage text is printed by one routine for every command, so testing it from each command's file adds nothing. It also hides what matters: that the whole usage is printed, in order. I'll fold all those argument lists into `WrongCommandLinesGiveUsageAndNoOutput`. The test will require that the errors begin with "usage:\n  veridane-cli check FILE.RUL\n", which pins check as the first entry. It will also require that the whatif line appears, which probably sits near the end. Together these two checks confirm the full block is printed, not one command's line. The sweep and whatif cases there can use the tiny project instead of the demo, since they fail on their arguments before any project is loaded.

Back in the checker file, a parameterized suite with one case is mostly ceremony. I'll turn it into a plain `TEST_F` named `PrintsEachMessageThenTheSummary`. It keeps the same input, status 1, and the same three lines: the THEN-not-found warning for rule 2, the "1 rules extracted, 3 expected rules" warning, then the summary. A short comment will say that each reader message becomes a warning before the summary. I'm also dropping the beside-the-rules dictionary test. Its behaviour is probably already covered where the dictionary reader is tested, but I need to confirm that before removing it.

One edge case needs care. The empty argument list and the "audit" case have no command to attach to, so they have to live in the central test; losing them would silently drop coverage. I'll keep the per-case `PrintToString` message on the new prefix check, so a failure names the argument list that caused it.